The settings window has a fixed size. On short screens it runs past the available area, and the user cannot shrink it. It should open inside the screen's usable area, its frame included, keep its width, and let the user make it shorter, with the form scrolling.

Right now SettingsWindow's constructor calls setFixedSize(width, height). That pins the window at its designed height whatever the screen is. On a small or scaled display the frame and the bottom of the form can end up below the visible area, and nothing can be done about it because the size is locked. The form already scrolls, so a shorter window loses nothing. I'll switch to the shared fitToScreen helper from ui/window_fit.h, which the memory manager and onboarding views are also moving to. I'll pass {width, height} as the preferred size, {width, minimumHeight} as the minimum and {width, height} as the maximum. That keeps the width fixed and lets the height go between minimumHeight and height, clamped to what the screen allows. Calling the shared helper keeps this clamping logic in one place instead of each window doing its own screen maths.

One edge case is a screen shorter than minimumHeight. How the helper handles that belongs to its own tests, so I won't pin it here. The settings test should check four things. The window height plus the frame decoration fits the available height. The maximum height plus the decoration also fits. The width equals SettingsWindow::width. The minimum height is below the opening height, so the user can shrink it.